Sync tracks can already drive glow, lights and object visibility over time, but there is no way to animate fog from the timeline. We want tracks for fog colour (red, green and blue) and fog density that take effect in the rendered picture at their keys. Demos need fog that rolls in or changes tint on cue, not a fixed setting.

The sync-track tests render a picture at given times and check it against the tracks. A glow and a light already change the picture at their keys, and a hidden object leaves it at its key. Fog has no track hookup, so I need the renderer to read "fog.colour.r/g/b" and "fog.density" each frame and feed them into the fog term. A density of zero should mean no fog, so scenes without these tracks look the same as they do now. I still need to check how the existing glow and light tracks are looked up and sampled, and reuse that path instead of adding a separate one. I also need to confirm the shader's fog grows with depth, so that a larger density brings whole fog closer to the camera.

For the test, I use green fog with density 0 at 0 s and 4 at 1 s, and render at 0, 999 and 1000 ms. The first render at 0 ms presumably just settles the picture, and 999 ms is the baseline. At 1000 ms I count pixels where green beats both red and blue by more than 10. The foggy frame needs more than kSize*kSize/32 such pixels and over four times the baseline count. Using ratios keeps the test robust to small shading differences. The expected effect is that the far half of the picture, the ground, turns green.